Writing numbers into the table is on the hot path for every record, and it costs more than it should. Each float or switch time is formatted through a general routine that is handed the decimal separator and rebuilds its placement on every call. The per-field decode call can also stay out of line. The output has to be faster while staying byte-for-byte identical, for either separator.

Today `TableWriter::Number` and the switch-time branch of `Field` call the free functions `FormatFloat32OneDecimal` and `FormatSwitchTimeOneDecimal`. Each call passes `decimal_separator_` as a char and adds the returned length to `out`. Underneath, `ShortTenths` looks up three pairs from `kDigitPairs`, copies each with memcpy, and shifts the separator into byte 5 of the word on every number, even though the separator never changes for a writer. My plan is to give the writer a formatter object, built once from the separator with the separator already in its word. It returns the end pointer directly, so `Number` and `Field` become single calls. I could keep the free functions and pass a precomputed word instead. But then the writer would carry a raw word beside its char, while an object keeps the two together. Separately, I mark `Walker::Field` `[[gnu::always_inline]]`: once the formatting inlines, the compiler's budget could leave the decode call out of line, and that call costs about as much as most fields.

The reserved room stays `1 + kOneDecimalMaxLength`, so the whole-word store still has to fit within it. The header needs the new type, and the writer's constructor has to build it from the separator. Other callers of the old free functions still need a look. Tests should compare the new output against the old across both separators, at every length boundary (9, 10, 99999.9, 100000 and so on), and for negatives that round to zero, which must print without a sign. Switch times need the same checks.